Closing the window while a download command is running does nothing visible. The close is held off until the command finishes on its own, which can take a long time. The close box should ask the running command to stop at its next safe point, say so in the log, and then let the program end.

Today closeEvent in MainWindowView sees m_commandDepth above zero, sets m_closeRequested, ignores the event and returns. The program only ends once the command finishes by itself. Nothing tells the command to stop and nothing tells the user why the window stays open. I want the view to report this to the form as a new handler in FormHandlers, CloseDuringCommand, the same way it reports the button clicks. That keeps the view free of QtHost and the log. The host side, in the wiring in HandlersOf, then asks the host to stop and has the form write a log line.

There is an edge case: repeated clicks on the close box, or a stop signal polled every tenth of a second. These must not fire the handler again, so only the first request while a command runs calls it, and later ones are just ignored. The handler may also be left empty, so the view checks it before calling. The closeEvent comment in the header should describe the new behaviour. A test should pin down that a close during a command calls the handler exactly once. The event must stay ignored, and the program should end after the command stops.